The interactive Score button and the batch scorer each build the feature weights from the Options window separately, so the two copies can drift apart. Both should take the weights from the same place, with only the ticked features counting, so batch and interactive scores always agree.

Right now ScoreSimilarity builds an explore::SimilarityOptions by multiplying each weight (pitch, FM, entropy, AM) by whether its checkbox is ticked, sets goodness from its checkbox, and also sets time_warp inside the same `if (option)` block. BatchScorePair repeats the five weight lines but leaves out time_warp. That omission is probably deliberate, so the shared piece can cover only the weights. I'll pull those into a const member, WeightedOptions, that returns the options with only the weights filled in. ScoreSimilarity then sets time_warp on top, under its own `if (option)` guard. BatchScorePair just calls the helper, which keeps its batch time_warp as it was.

Putting time_warp into the helper would look tidier, but it would quietly change the batch scores, so I'm not doing that. When `option` is null the helper returns the defaults, the same as both callers do now. The header needs the declaration. A test should check that a feature with its box unticked gets weight zero in both paths. It should also check that the batch options still carry the default time_warp.